Tests cannot check which accessibility events the read-outs (TNumLab, TRasterLab) send when their text changes. Today the events are dropped unless an assistive tool is listening. Tests need some way to capture them, so that value-change and name-change notifications can be verified without a screen reader running.

At the moment NotifyReadOutTextChanged returns early when QAccessible::isActive() is false. Otherwise it passes a QAccessibleValueChangeEvent to QAccessible::updateAccessibility and, when the widget has an empty accessibleName, a NameChanged event as well. A test process normally has no assistive tool attached, so it never sees these events. Forcing Qt's accessibility on inside a test would be heavy and fragile. I'd rather have a replaceable sink. The header declares a std::function type taking a QAccessibleEvent& and a setter that returns the sink it replaces, so a test can put the old one back when it finishes. The isActive check moves into the default sink, which means events are now always built. That is why "costs nothing" in the header comment becomes "costs next to nothing".

The setter treats an empty function as "restore the default", so the sink is never empty. It is a function-local static. The tests to add: a captured sink receives a ValueChanged event carrying the new text; it also receives a NameChanged event only when the accessible name is empty; and restoring the previous sink works.